When the application exits while an ipc run is active, the child is stopped from a process-wide Tcl exit handler that is registered once and reports a zero exit code. Cleanup of the child should instead follow the life of the run and its interpreter, so exit is clean and predictable.

Right now, the first time Ipc_Init sees the trusted interpreter and creates progress_command, it also registers terminate_active_child with Tcl_CreateExitHandler. At exit, that handler asks TCL_RUN::active() for a run and calls terminate with THR_PROCESS_EXIT_CODE{0, 0}. So it reports a status of zero as if the child ended normally. It is also tied to the whole process and not to the interpreter that owns the run. Exit handlers run during Tcl finalization, probably after the interpreter host_adopt took over has already been deleted. At that point the run may reach state that no longer exists, so a handler that fires that late is the wrong place to stop the child.

I am removing the handler and its registration, and leaving the one-time creation of progress_command as it is. The child still must not outlive the application. I need to check that the run's own teardown, or the interpreter's deletion path, ends the child and reports a sensible code. That code probably lives in other files. A test should exit the application in the middle of a run and then check three things: no child is left behind, exit does not crash, and the progress command is created only once.